The session lookup and send-to-device calls on FormatSessionList and FormatPlugin take an untyped pointer for the session. Any pointer, even one unrelated to sessions, compiles silently. The parameter should name the session type so the compiler rejects wrong arguments. Behaviour must stay the same: only a session still held by the list sends.

Today findByPointer and sendToDevice take a const void* and compare it against each held FormatSession* in m_sessions. The header promises the pointer is never dereferenced, because a caller may hold a session that has already been deleted. That is the reason for the identity check. Typing the parameter as const FormatSession* keeps it that way, since the loop still only compares addresses. Comparing a FormatSession* to a const FormatSession* is well-formed. FormatPlugin::sendToDevice forwards straight into the list, so its declaration and definition take the same type. Callers that passed some other pointer type will now fail to compile. Those call sites probably pass a session's this and still need a look.

While in ZirnSession I'm folding the private showRecord into showInForm, since showInForm only forwarded to it. handlePacket then calls showInForm when out is selected. A test should check that sendToDevice forwards for a held session and does nothing once removeSession has deleted it.